The command-line ellipse fit no longer builds. The fitter's public interface now names its enums and option fields differently, so the tool's option mapping refers to names that are gone. The mapping needs to use the current names. The `--fit` and `--robust` choices should keep working exactly as before.

FitEllipse turns Settings into a request. It picks the fit method from iS.fit: "algebraic" gives the algebraic fit, and anything else gives the geometric one. It picks the robust loss from iS.robust: "huber" and "cauchy" give those losses, and anything else gives none. The fitter header has dropped the k-prefixed enumerators and the lowercase Options members. Method is now FitMethod, Loss is RobustLoss, and the fields are options.Method and options.Loss. So this code refers to names that no longer exist. I keep the mapping logic exactly as it is and change only the identifiers. That way the defaults and the fallbacks for unknown strings stay the same.

Other callers probably still use old names elsewhere. QAVToolFitEllipse may read status, message, centre and similar result fields, and those need a look as well. I don't need a new test for this. Building the tool and running the algebraic/huber/cauchy cases confirms the same choices reach the fitter.